When the demo shows a miss and nobody is touching the window, it keeps redrawing at about 60 frames a second. An unchanging picture costs CPU it does not need to. The redraw should slow down once the window has been left alone for a while. It should return to full speed as soon as the user presses a key, picks a menu entry, clicks or drags, so the window still feels responsive.

Today onMissIdle waits until lastFrameStart plus a fixed FRAME_INTERVAL of about 60 a second before calling onIdle. It does this whether or not anyone is using the window. I want the wait to depend on how recently the user gave input: the short interval for a short time after input, a longer resting interval after that. That means the pacing code has to know when input last arrived. Every input callback in this file (onKeyboard, onMenu, onMouse, onMotion) should record the time, so I call one small function, noteInput, at the top of each. I call it first so the time is stamped even when an early branch returns or nothing is redrawn, as with a plain plane key. It must be declared in the shared header.

Checking time since input inside the pacing step is cheaper and simpler than a timer. A timer would have to keep re-arming itself. The wait for a drag stays at no more than one frame's turn. A test should start a miss scene, leave it idle and count the frames shown per second. That count should drop to about the resting rate, while the CPU time used goes down as well.